The test media fixtures include no video whose frame rate matches no television norm. That leaves untested the case where a VCD, SVCD, DVD or DV target with automatic norm detection cannot decide from the input. We need a fixture for it so this failure path is covered.

MediaFixtures builds the media files the tests open. Among them, ntsc.mp4 carries mpeg4 video at 30000/1001 next to AAC audio. The engine is gaining SetTarget, which fills the option state for a VCD, SVCD, DVD or DV output. When the norm is not "pal", "ntsc" or "film", it detects the norm automatically from the opened inputs. The NTSC fixture covers a rate that detection should recognise. Nothing covers a rate it cannot place, and that is the branch most likely to go quietly wrong, for example by falling back to some norm without saying so.

I am adding fps15.mkv: one mpeg4 video stream at 15/1, one second long, with no audio. 15 fps is probably far enough from every norm's rate that no tolerance in the detection will treat it as a match. Leaving out audio keeps the input purely about the video rate, and one second keeps generation cheap. Matroska should take the arbitrary rate without complaint. A test should open this file and request a target with automatic norm detection. It should assert that detection does not settle on a norm, and that the failure is reported with a reason instead of producing an output with a guessed norm. How that failure surfaces (an FFmpegException, LastError, or both) still needs a look in SetTarget's callers.